Putting a large, entirely different page into the editor leaves the preview pane blank for far too long. Today the whole new document is prepared out of sight before anything appears, so with a page of hundreds of kilobytes the user waits for the full layout before seeing even the top of it. When the page is replaced by another document rather than edited, its first paragraph should show in the visible pane quickly, within about half a second. The benchmark should report that time, and it should also show how quickly a rapid burst of edits settles.

The benchmark today sets the generated page and measures only until the pane is up to date, through clock.untilUpToDate. That single number hides what the user actually notices, which is how long the pane stays empty before the top of the document appears. In the pane's startNext, probably every version that is not recognized as a small change goes through stage(). For a new large document that means loading it out of sight and swapping it in only when it is complete. The engine can draw the top of a page before the rest is laid out, but only in the visible view. So when the new bytes share little with the shown version, I want to reload directly in shownPage() and skip the staging.

To tell "another document" apart from "an edit", I add isMostlyNewPage next to blockChange and reuse commonEnds. It returns true when the new version is at least 256 KB and its common prefix plus common suffix cover less than half of it. Small pages keep the staged path, since they load quickly anyway. Large edits also keep it, because they share almost everything and can still be patched. A unit test pins down three cases: two different 300 KB buffers count as a new page, an insertion into one of them does not, and two tiny strings do not.

In the benchmark I take the start time before setText. Then I poll every 10 ms with runJavaScript for the first `body > p` until it is present, giving up after 60 s, and I still record the time until the whole version is drawn. I print both numbers against the 500 ms target. I also add a burst of 20 edits per path, 50 ms apart, and report the settle time after the last edit together with loadsStarted. That shows whether coalescing falls back to reloads.